Previewing a long label run fails today. Every sheet is drawn and kept as a page before the preview window opens, and a run of more than KxMaxPreviewPages sheets raises EKxError instead of previewing. Users should be able to preview a run of any length and see its exact page count. Only a single sheet of more labels than a page can hold should still be refused.

Right now TKxLab::Preview records the whole run into FPages, one metafile per sheet. GetTotalPages is just the vector's size. Memory and time grow with the run, which is why a run of more than KxMaxPreviewPages sheets is cut off with EKxError. Raising the cap only moves the limit, so I'd rather not record up front at all. I'll keep a preview object, TKxPreviewPages, that knows the sheet count from the run plan and draws a sheet only when it is asked for. Each sheet is drawn as a run of its own via TKxRunPlan::SheetRun, and it keeps just the last few pages. GetPages returns the raw pointer from a shared page, and SharedPage lets the window hold a page past ClearPages. The first sheet is still drawn before the window opens, so a table error or a sheet of more than KxMaxPreviewLabels labels still raises EKxError with no pages kept. NewRun becomes RunProgress, since Print and the preview now build their runs differently.

In this test, a run of KxMaxPreviewPages*21+1 labels should preview without error and report KxMaxPreviewPages+1 pages. Its last page should hold only the first cell. The million-cell sheet case should still throw. Elsewhere, tests should check that each sheet drawn alone matches that sheet of the whole run, and that paging draws only the shown sheet.